The Tengwar font settings are copied by hand into several pages: the conversion page, the exercise page, the rules page, the about emblem and the glyph chart tool. Every place that draws Tengwar should get the same settings from one definition, so the glyph chart shows what the windows really draw and the copies cannot drift apart.

Today ConversionPage's constructor builds its own QFont for the "Tengwar Quenya" family. It sets 27 pixels, turns kerning off and sets NoFontMerging, so that every code is drawn by our font and never by a substitute. The exercise page, the about emblem and the rules page's private tengwarFont() repeat the same lines. The glyph chart tool differs a little, because it also asks for PreferAntialias. Any change to how Tengwar is drawn would have to be made in every copy. The chart tool in particular could end up checking a font the program never uses.

I'll put one tengwarFont(pixels) helper in widgets, built on a setTengwarDrawing routine. The chart can apply that routine to whatever family it loads. Here the constructor then only asks for tengwarFont(27) on EdTestTengwar. I still need to check that the shared helper keeps kerning off and font merging disabled, since the comment that explains the NoFontMerging setting leaves this file. The rules page's own helper and the about page's inline setup go. The about page keeps its weight override at 32 pixels. A test should pin down the family, kerning and style strategy that the helper returns.